The script test helper calls the value that ScriptDriver::Step returns `Call`. That reads like a verb or a function call, not like the result of stepping one frame. Test code such as `const Call call = run.Step(true)` is harder to read than it should be. Rename the type to something that says what it holds: the phase, frame, result and recorded draw log of one step. Then update every floor-event test that uses it, with no change in behaviour.

Today each floor-event test imports `scripttest::Call` with a using-declaration and holds the return of `run.Step(...)` in a `Call`. That value carries `phase`, `frame`, `result` and `log`, and tests read those fields, for example `call.phase` and `latefloors::Boxes(call.log, 1)`. The name `Call` says nothing about that. It also clashes in meaning with the many local variables named `call`. I'll rename the type to `StepResult` in the scripttest header, which still needs a look. I won't add a `Call` alias for compatibility. Keeping both names would only keep the confusion going, and every user is a test in this project, so a clean rename is cheap.

In this file, the Floor48 tests get the same change: the using-declaration at the top, and the `const Call call` locals in the 240-frame pause test and the item-notice fading test, which become `StepResult`. The variable names stay `call` so the assertion bodies don't change. Other floor tests (4, 8, 16, 18, 19, 21, 47, 49 and the gate switch group) need the same edit. That includes the default-constructed `Call call;` in the Floor49 orb test, so the renamed type must stay default-constructible. No new test is needed. The existing suites compiling and passing unchanged pins down that this is a pure rename.